Module code written against the real Cinema 4D SDK headers does not build against our host, because several host entry points have their own signatures. Message boxes use plain integer flags and results instead of the GEMB and GEMB_R enumerations. Console output and the default allocator have their own names. BaseBitmap::Init lacks the movie out-parameter. GeResource::Init expects the "res" folder itself and not the plug-in folder. Strings expose a View accessor that the SDK does not have. The host should present the SDK's own signatures and behaviour, so the same module sources compile and run unchanged in tests.

Today the host implements several SDK entry points in its own way. GeOutString takes and returns Int32, tests flags against GEMB_YESNO as a bit, and queues scripted Int32 answers. Console lines go through cinema::ApplicationOutput, and memory goes through maxon::HostAlloc and HostFree. BaseBitmap hands out pixels through a public GetPixel. GeResource::Init takes the resource folder directly and checks it with IsEmpty. LoadString is const and returns a String by value. Everything reaches raw text through String::View.

The root problem is that module sources include the real SDK headers, and those declare none of these. GEMB and GEMB_R are scoped enumerations there. Output goes through maxon's formatted output, and allocation goes through DefaultAllocator. GetPixel and View do not exist in the SDK, and GeResource::Init takes the plug-in folder plus a Bool. So I move every definition here onto the SDK's declared form: GEMB_R in the log state and in ScriptAnswers, DefaultAllocator::Alloc and Free(const void*), OutputWithFormat, Init with a Bool* ismovie, a GetData override for the GUI pixel ratio, and a non-const LoadString returning const String&.

The host still needs the things the SDK hides: the text of a string, a bitmap's pixels and its scale. I could keep public helpers on the classes, but that would put non-SDK members back into classes the modules see. Instead, a small access class reads the private members: HostBitmapAccess here, and similar classes for strings. Free functions in namespace host then wrap these for tests, namely TextOf, BitmapScale and BitmapPixel. BitmapScale goes through GetData with a default of 1.0, so it returns whatever the bitmap's stored scale is and 1.0 when the bitmap is null.

Several edge cases need care.

- **Button kind.** GeOutString now treats the low four bits of the flags as the button kind and scripts an answer only when they equal GEMB::YESNO. My understanding is that the SDK encodes button kinds as values rather than independent bits, but I should confirm the enum values. An empty answer queue still yields V_NO, and every other kind yields V_OK.
- **Formatted output.** OutputWithFormat replaces each '@' with the next argument. An '@' with no argument left is copied literally, and a null format gives an empty console line.
- **Movie flag.** Init clears *ismovie only when the pointer is non-null.
- **Resource folder.** GeResource::Init builds path + "res" only when the path is populated, and otherwise leaves an empty Filename so the load fails as before.
- **Missing strings.** LoadString returns a reference to a function-local static empty String when the table or id is missing, so the reference never dangles.

Other parts have to move with this. The host header needs to declare TextOf, BitmapScale and BitmapPixel. The string implementation needs to drop View in favour of its own access class. Every call site of View, GetPixel, ApplicationOutput, HostAlloc, and the integer GEMB constants needs a look, probably in tests and other host files. Any caller of GeResource::Init that passed the "res" folder must now pass the plug-in folder.

Tests should pin down the following:

- A YESNO message box returns the scripted GEMB_R in order, and V_NO once the queue is empty.
- An OK box with the exclamation icon returns V_OK and consumes no answer.
- The message box entry logs the flags as an Int32.
- OutputWithFormat substitutes arguments in order and leaves an unmatched '@' as is.
- GeResource::Init finds strings under "res" of a plug-in folder and fails for an empty path.
- LoadString of an unknown id gives an empty string.
- BitmapPixel returns null outside the image bounds.
- BitmapScale reports 1.0 for a null bitmap.